Rendering a module to WAV from the command line has three gaps. It always writes at 15000 Hz, which sounds dull, and there is no way to pick another rate. When the module reader refuses a file, the only message is a generic "not a module", so the reader's real reason ("Sample too big.") is lost. The reader's warnings ("Possibly corrupted file.") are dropped. The render should default to 44100 Hz, accept a chosen rate, pass on the reader's own refusal and its warnings, and be able to write the WAV to standard output with `-` for use in pipes.

Today RenderSettings defaults mixingRate to 15000, and the command line has no way to change it. RenderModule renders straight into a PendingFile at wavPath. That file goes in place only when it is complete, so a failed render leaves no half file. When LoadModule fails, the error is always "not a module (it cannot be loaded)". Whatever the reader reported is never caught, and its warnings disappear.

I'll add a DefaultRenderRate of 44100 and use it as the default. The command line gets a rate option, checked against MinMixingRate..MaxMixingRate from the player, and refused without --render. For messages, I'll point ErrorMessageHandler at a local vector while LoadModule runs and clear it afterwards. On failure, the last message becomes the error, with the generic text kept for when the reader said nothing. On success, the messages go back in RenderResult's new warnings vector. The header comment has to say this, since callers will now print the warnings.

Standard output needs care. The WAV header holds the sizes, and the render goes back to patch them at an offset, but a pipe cannot seek. I won't buffer the whole WAV in memory, because renders may run up to an hour. Instead I'll move the render loop behind a small target with open, write and writeAt callbacks. RenderModule keeps its PendingFile behind that target. RenderModuleTo renders into an unnamed temporary file, then copies it to the fd, so nothing reaches the fd on failure. A write failure leaves error empty inside the shared routine, and each caller names its own output. Tests should pin down the new default rate, --rate bounds and parse errors, the help text, the reader's message on refusal and warnings on success, and that stdout gets a correct header or nothing.